The protected-folder list is built only from fixed paths under ProgramData and AppData. If a user has moved Desktop, Documents or the Start Menu folders elsewhere, those real locations are not protected. The list should also include the shell's current locations for these folders. The lookup has to work with the shell's usual folder-path calls and folder ids, both on Windows and in the non-Windows build of the platform layer, because the shared code compiles in both.

On the non-Windows side, the platform shell header currently has path helpers such as PathCanonicalizeW, PathCombineW and PathIsRelativeW, but nothing that looks up a special folder. ProtectedFolders therefore puts together its Start Menu paths by hand from the ProgramData and AppData strings. That covers a default profile and misses any folder the user has redirected. The shell already records where each folder lives, so the fix is to ask it.

I am using the CSIDL-based SHGetFolderPathW and SHGetSpecialFolderPathW, not the known-folder-id API. They write into a caller's MAX_PATH buffer, which fits the fixed-buffer style of the other shell helpers, and they need no GUID table or freeing of returned memory. The non-Windows header only needs the CSIDL values for the file-system folders I name, plus CSIDL_FLAG_CREATE, CSIDL_FLAG_MASK and the two SHGFP_TYPE values. Any other CSIDL returns E_INVALIDARG. A known folder that does not exist returns E_FAIL unless CSIDL_FLAG_CREATE is set in the flag byte. SHGetSpecialFolderPathW reports the same outcomes as TRUE or FALSE, with its create argument taking the place of the flag. The caller accepts only S_OK and zero-fills its buffer, so a failed lookup adds nothing.

Beyond the header, the non-Windows implementation of both functions still has to be written. The Windows shim needs <shlobj.h> and forwarding wrappers that take win32_text::Out, so char16_t buffers convert cleanly. Tests should check that each listed CSIDL returns a path and an unlisted one gives E_INVALIDARG. They should also check that a missing folder fails without the create flag and is created with it, and that SHGFP_TYPE_CURRENT reports a moved folder while SHGFP_TYPE_DEFAULT reports the fresh-profile path.